The picture editor decides which colours a tool paints with, and which settings rows apply to it, from hard-coded lists of tool numbers. These lists sit apart from the tool table that describes everything else about a tool. Adding or renumbering a tool means keeping those lists in step by hand, and they can silently drift. Each tool's own table entry should state its colours and the tool-specific settings it uses.

Today toolColours holds a map from tool numbers to colour modes and falls back to a range rule: 50 up to 100 is PenAndBrush, anything else is Pen. usesSetting keeps QLists of numbers such as {33, 34} for arrows and {4, 6, 8, 10, 20, 21} for filled figures. Meanwhile ToolRow already records the band, the fill, the arrow head and the transparency rule for each tool, built with chained setters. The cause of the drift is this duplicated knowledge. Moving the facts into ToolRow makes the table the single source, so I move the ToolColours enum into the tool table header and have the editor alias it. I add a bitmask ToolSetting with one bit per settings group (ArrowHead, BrushStyle, RoundCorners, PolygonCorners, Spray, LineFrame, SpecialFrame), plus colours() and uses() setters and a Uses() query.

The default colour is Pen, which matches the old fallback. That means only the exceptions need annotating: focus tools get None, fills and spray get Brush, filled figures and patterns get PenAndBrush, and so on. FilledFigure and Pattern set these centrally. usesSetting still returns true for rows not in its map. For a restricted row it now needs FindTool, and an unknown tool number gets false. Tests should check every tool's colours and each restricted row against the old number lists, so nothing changes.